If the upstream service half-closes its side of the connection and then resets it before sending any reply head, the relay can be killed by SIGPIPE on its next TLS write to that service. The whole process dies instead of the caller getting a 504. The relay should survive this and answer the caller with the usual failure. There should also be a regression test for the case. Separately, the early-reply test measures elapsed time from the moment the request starts, so a slow upload on a busy machine makes it flaky. It should measure only what matters: whether the relay waited for a read time-out.

The upstream TLS connection writes through a BIO made by BIO_new_socket on the socket's native handle. Reads come back through a separate memory BIO. The socket BIO's write ends up in a plain send without MSG_NOSIGNAL. Suppose the service sends FIN and then RST while the relay is still pushing the upload body. The relay first reads the end of stream, keeps writing, and once the peer's reset arrives the next write raises SIGPIPE. That takes down the process unless something else ignores the signal, which I can't count on inside a library. So the fix belongs at the write itself.

Ignoring SIGPIPE process-wide would work, but it changes behaviour for the whole embedding program, so I don't want that. SO_NOSIGPIPE doesn't exist on Linux. The clean route is a custom BIO_METHOD. It borrows ctrl, create and destroy from BIO_s_socket, so fd handling and BIO_NOCLOSE keep working, and it replaces only write with a send that passes MSG_NOSIGNAL. The write has to match the stock behaviour: clear the retry flags, reset errno, and set retry-write when BIO_sock_should_retry says so, so non-blocking EAGAIN still works. I build the method once in a function-local static. If any setter fails I free it and return null, and the existing null check already reports that as a failure to open.

For the test, the EarlyUpstream helper needs a mode that reproduces the sequence. It writes its early bytes (empty here), calls shutdown_send so the relay sees the end first, then closes with the body unread. Closing with unread data is what makes the kernel send RST. I add this mode to the table as "ended and closed before a reply head", expecting 504 and the failed body, the same as plain close. Before the fix this case should kill the test binary outright. After it, the case should behave like its neighbours.

The timing assertion currently starts its clock before client.request, so it includes the time to push a large body. I want to check only that the relay did not wait out its read time-out after the service had answered. So the helper records the moment it sent its early answer, under the mutex, and the test measures from that point. For the hold and drain cases the stamp is still set right after the early answer goes out, so the measurement stays meaningful for them too.